When a one-click run finishes, its result window shows only the grid of refused lines. The operator cannot copy or save that grid in a new way, but that is not the gap. The window does not say how many lines of each document kind were adjusted, listed or left alone, or how the tax totals moved. It offers no way to save the detailed list of what was changed, and no way to undo the run from there. The result window of a one-click run should sum up each kind, let the operator save the change list as CSV or Excel, and offer to undo the run. That lets the operator check and, if needed, reverse a bulk adjustment without leaving the window.

Today the result grid dialog builds a table from a ResultTable. It has a copy button, a save-as-CSV button and a close button, and the CSV path comes from an injectable asker so tests can skip the file dialog. It knows nothing about the run that produced it. The report of a one-click run (per-kind counts, tax before and after, the changes, an undoable run id) is now passed to ResultDisplay before Show. The dialog needs a way to take that report and act on it.

I give the dialog a SetReport taking a RunReport. It writes one summary line per kind into a label above the grid and hides that label when there are no kinds. It shows a "save changes" button that is disabled when the change list is empty. A second path asker, separate from the CSV one, is injectable in the same way, because the changes file may be .csv or .xlsx, chosen by the extension of the name. The undo itself lives outside the dialog as a RunUndoer callback returning UndoResult. The dialog should not reach into the journal or the core context. The main window wires that callback to UndoClicked, and a screenshot harness can stub it to return Declined.

Both SetReport and SetRunUndoer need to refresh the buttons, because the order they are called in is not fixed. So a shared ShowReportButtons decides whether the undo button appears. Probably that happens only when there is an undoer and the report names an undoable run. A grid that has no report must look exactly as before, with every new widget hidden. Tests should pin down these points:
- the summary text per kind;
- the disabled save button when the change list is empty;
- undo hidden without an undoer or without a run;
- SaveChanges returning false when the asker cancels;
- what the dialog does after undo is declined versus completed.